The palette manager has several rough edges. Right-clicking a cell opens the popup, but "删除色彩" and the other entries act on whatever was selected before, not on the cell under the mouse. The colour analysis ignores the main window's mixing mode, and does not refresh when that mode or the box changes. Exporting is hidden in the popup, and the GIMP file carries no recipes. The window opens over the picture and forgets where the user moved it. Please fix these, let the file extension pick the export type (.gpl, .ase, .kpl), and confirm where the file was written.

Today the grid's customContextMenuRequested handler only pops the menu up at the mouse position. The popup's enabling in PopupMenu_palettePopup, and every action it triggers, then read m_selectedCell. That cell is whatever the user last left-clicked. So a right-click on cell 3 while cell 0 is selected would remove cell 0. I want the handler to select first: map the point through paletteCellAt on the grid geometry, call selectCell with the result, and then pop up. A point off the cells gives -1, which clears the selection, so both remove and add come up disabled. The test walks three cases: a filled cell, an empty cell, and the corner at (2,2). For each it checks selectedCellIndex and the enabled state of mp_removeColor and mp_addColor. It then triggers the remove after a right-click on cell 3 and checks that cell 0 survives.

For the analysis, the palette window should answer the way the main window does. Rather than copying the mixing mode and box into the window, I give it a pointer to the shared MatchContext through setMatchContext. It listens to the context's changed signal and re-runs analyseCurrentColor only when the selected cell is filled, so an empty selection does not produce a stale panel. Reconnecting has to drop any earlier connection first. The test compares the shown deviation, first paint name and proportion against analyseColor run directly with the current box records for Subtractive, Spatial and Pigment. It also asserts that Spatial and Subtractive really differ, so the check cannot pass trivially.

Export gets a visible bbtn_export button next to the popup entry. The test pins three things. After writing, the notifier's last message is an Information one whose text contains the path. Each GIMP line carries the recipe for that colour: for black in cell 0, the fifth line ends with the first paint's name and proportion, as context.answer gives them. And the extension alone chooses the type: out.ase has to start with "ASEF" and out.KPL with "PK". The upper-case KPL checks that the match ignores case. The existing failure message "导出色板失败!" for a missing folder must stay as it is.

Placement happens once, on the first show, and only with a parent. If the config holds a stored position, and a point just inside it still lands on a screen, the window goes there. Otherwise it goes beside the main window inside the screen's available area, so it does not cover the picture. The status bar probably needs a look in that calculation. Hiding the window should store its position only if the user actually moved it from where it was placed. The test checks that QorConfig.bin is byte-for-byte unchanged after a plain show and hide. It then checks that a move of (30,40) is restored by a fresh window.

Separately, test::whenModalShown now seems to return something the caller has to keep. Probably it is a guard that scopes the hook, and discarding it would be flagged. So the existing dialog tests in this file bind it to a local named answered or answered2, as other test files are doing too.

I also need the headers that the new tests use, for the context-menu event, strlen and the colour-pick types.